The comment in open_own_library says RTLD_NODELETE keeps the library mapped on both Linux and macOS. On macOS that is not what keeps it mapped. The comment should give the real reason per platform, so nobody relies on the flag there or closes the handle.

open_own_library uses dladdr on kInsideThisLibrary to find the library's own path. It gives up if there is no file name or the name is empty. Otherwise it calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. The current comment says RTLD_NOLOAD only adds a reference, which holds on Linux and macOS. It also says RTLD_NODELETE keeps the library mapped after every reference is released. On Linux that is right. On macOS dyld does not look at RTLD_NODELETE in this call. What keeps the library mapped there is only the reference held by this handle, which is never closed.

I'm changing only the comment, not the flags. Passing RTLD_NODELETE is still needed on Linux and does nothing harmful on macOS, so splitting the call by platform gains nothing. The comment must make clear that on macOS the handle must never be passed to dlclose, or the library could be unmapped while code from it still runs. Behaviour does not change, so no new test is needed.